The text renderer draws straight into the back buffer and the font sprite, and to do that it includes the drawing module's internal state header. It reads the screen state, the pixel format and the clip state directly. So the renderer depends on how those records are laid out and where they are stored. Any change to that storage ripples into text code.

I want the renderer to depend only on a small public surface interface that gives it what it needs:
- the surfaces of a sprite handle and of the back buffer
- the clip rectangle
- the screen's pixel format

The internal header should then describe only the drawing state itself.

Today this header does too much. It declares the sprite records and the state accessors `Scr`, `Sprites`, `Format`, `Keys` and `Clip`. It also defines the shared types `Rect` and `PixelFormat`, the `InternalSprite` handle numbers and `SpriteSurface`. On top of that it declares screen-level operations: `PresentedSurface`, `RestoreClipAtSceneChange` and `ResetDrawState`. The text renderer's `Reduce` includes it only to reach `Scr().back`, `Format()`, `Clip().clip`, `SpriteSurface` and `kFontSprite`.

My plan is to move the types and the handle enum into the public surface header. That header will also declare `SpriteSurface` plus three narrow readers: one for the back buffer, which is nullptr while no screen is open; one for the clip rectangle; and one for the screen format, as a const reference. The renderer then includes only that header. I could instead just have the renderer keep calling `Scr()` and friends. That keeps the coupling I want gone, and it gives the text code write access to state it only reads.

The accessors' storage also moves. The constinit globals now live in screen.cpp and are read there directly rather than through the accessors. They go to their own state file, so the screen code uses `Scr()` and `Format()` like everyone else. Two pieces of the old code need a new home here:
- The free-record value is duplicated today as a literal in the sprite code's `FreeRecord`. It becomes one constexpr `kFreeRecord` in this header, and the table initialiser and `FreeRecord` both use it.
- The initial values go behind a `ResetStateStorage` function. It restores depth 16/0/0 and vsync 1, and it must only run after the surfaces are freed, because it does not destroy them.

The storage must stay constant-initialised so that nothing runs before main. `PresentedSurface`, `RestoreClipAtSceneChange` and `ResetDrawState` leave this header. They probably belong with the draw status declarations, which I now include, but I still need to check every caller. The `frame/` includes also become `core/` in the files I touch.

Tests should pin down the following:
- The text reduction returns without drawing when no screen is open.
- A record freed by the sprite code compares equal to `kFreeRecord`.
- After freeing the surfaces, resetting the storage brings back depth 16 and vsync 1, and every record is free.
- The clip and format the renderer sees match the state written by `Screen`.